The job commands sent to the board read the live settings at the moment each frame is built, not the settings the job started with. JOB_CREATE, PRINT_START and PRINT_END take the head selection from the current settings. PRINT_START also takes the firmware byte, the feed word (its paper-reverse and home/pattern bits) and the step parameter from the current settings. If the window changes the settings while a job is open, the board can receive a head choice, feed or step that disagrees with how the job is actually being printed. These frames should carry exactly what the job start decided.

Today BuildPrintStart takes a fresh UISetupPara snapshot through SnapshotCurSetting. It uses the snapshot's CarVersion for byte 32. It also passes the snapshot to Zorn_GetStepAlignPara, together with JobValues().passNum(), for the word at offset 36. The feed word at offset 16 is assembled on the spot from several live queries. It starts from JobValues().allSteps() when Zorn_GetYSame() holds, and adds 0x80000000 when Zorn_GetWcSeq() is 1. It adds 0x40000000 when Zorn_IsTestPatternPrint() or Zorn_GetYHome() is 1. Byte 7 of JOB_CREATE, PRINT_START and PRINT_END comes from Zorn_GetHeadSel(). The colour count, the VSD code, the pass count and the raw steps already go through JobValues(). So half of PRINT_START is the job's decision and half is whatever the window says at send time.

The cause is that these reads never went through the job's plan. The plan already exists and is fixed at start, and the other file now reads the X/Y resolution codes and the pass nozzle pitch from Zorn_JobPlan(). I want the frame builder to ask the job readers for everything job-dependent. That means a head selection, a car version, a step parameter and a feed bundle. The bundle carries the y-same flag, the raw steps, the paper-reverse flag and the finished word. On the engine side these map to Zorn_GetJobHeadSel, Zorn_GetJobCarVersion and Zorn_GetJobStepPara, all reading the plan.

I prefer handing over the finished feed word rather than rebuilding it here from plan flags. Rebuilding it would duplicate the bit rules in the frame code, and they could drift from whatever the plan computed. The frame only needs ySame, steps and paperReverse for its existing log lines. So the "**********allSteps" and "paper reverse" lines keep appearing under the same conditions, and the hex log prints the word that is actually sent. With the snapshot gone, BuildPrintStart loses its UISetupPara parameter. The PRINT_START case in BuildNetCommandEx then needs no braces, and the step_para.h include can go because Zorn_GetStepAlignPara is no longer called here.

There are edge cases to watch. The 0x40000000 bit applies even when ySame is false, so the plan's word must carry it on its own. A pattern job with ySame false should still send 0x40 in byte 19. Byte 32 keeps its >= 250 threshold, now against the plan's car version. JOB_CREATE also reads the plan, so I need to check that the plan is set before JOB_CREATE is built at API_StartPrint. That is probably true, but it still needs a look. PRINT_END reads the head choice from the same plan, so it will match PRINT_START even if the window changed meanwhile. Zorn_UseStartExtCmd and ResolutionWord stay as they are here.

The frame tests have to stop comparing against Zorn_GetHeadSel(). Instead, the fixture should install a plan with a known head selection and clear it in TearDown. The PRINT_START test should set the live record to firmware 249 with no pattern, then vary only the plan. One case uses car version 250 to get byte 6. Another uses a pattern word with only 0x40000000. A further case has ySame, reverse and home set together, with steps 51997, which should give bytes 1D CB 00 C0. Byte 7 should match the plan's head choice, and the step word should come from the plan's stepPara.

An end-to-end test where settings change midway through a job should confirm the outcome. The job should finish exactly as it started, with the frames agreeing with it. Sharing a line-feeding helper keeps those cases short.